The simulation model classes still carry Delphi-style type names with a leading T: TSimPaddock, TSimObject, TComponent, T_Feed, TFeed, TDiet, TSimMob, TOutputVariable, TExtVariable, TPaddockMassBalance, TSimPaddocsList. These prefixes are a leftover convention and read oddly next to the rest of the C++ code. Some are also misspelled, and some are inconsistent with each other, such as T_Feed against TFeed. The types should have plain, descriptive C++ names, used the same way across the paddock, feed, diet and mob code. Behaviour must not change in any way. This is a naming cleanup that makes the code easier to read and search.

Today the paddock implementation defines TSimPaddock, derived from TSimObject and built from a TComponent owner. It holds reference feeds typed T_Feed, FRefLeaf, FRefStem and FDead, and it resets a TPaddockMassBalance in Initialize. All of its member definitions are qualified with TSimPaddock::. The shared types it leans on, the output and external variable classes and the feed, diet and mob models, carry the same T prefix. The header forward-declares TSimPaddocsList, which looks like a typo for a paddock list. Nothing here is broken. The names are simply noisy, and T_Feed next to TFeed makes it unclear which feed type a given line means.

This is a rename across several classes. Renaming only this file would not compile: the header, the base class and the feed file all have to move in the same step. In the header, TSimPaddock becomes PaddockModel, TSimObject becomes SimObject, TComponent becomes Component, TOutputVariable becomes OutputVariable, TExtVariable becomes ExternalVariable, TPaddockMassBalance becomes PaddockMassBalance, and the forward declaration becomes PaddockList. In the feed file, TFeed becomes SimFeed and TDiet becomes Diet. In the mob file, TSimMob becomes MobModel, and the clock type behind SimControl() gets renamed as well. In this file, every TSimPaddock:: qualifier becomes PaddockModel::, the T_Feed references in KeptMass and in Initialize's local aliases become Feed, and the mass-balance reset uses PaddockMassBalance{}.

I am dropping the prefix and reshaping a few names, rather than just stripping the T, because a bare strip would collide. The type that T_Feed named becomes Feed, so TFeed cannot also become Feed. The simulated feed object therefore becomes SimFeed. I still need to confirm that Feed and SimFeed are genuinely separate types and that nothing already uses those names inside the ostrelina namespace. The same check applies to Component, Diet and the other new names, since a clash with an existing helper would produce confusing overload errors.

Member names stay as they are: FRefLeaf, FQtty, FOutLeafMass, FBalance, the Link* methods and the rest. So do the variable-catalogue rows such as vr::Massa_folhas_1801. The exception texts are unchanged, for example "A área do piquete deve ser maior que zero" and the grazing-efficiency messages. GetStateStr still writes "Pasture Id = ". Touching any of these would widen the change and could shift output files or saved strings. Validation logic is also left alone: the area must be greater than zero, the grazing efficiency must be above 0 and at most 100, and a residual mass of -1 or 0 means none. KeptMass keeps returning -1 when the quantity is not positive.

What else needs a look: every construction site that does new TSimPaddock(owner) or holds the other old types, any code that dynamic_casts on these class names, and anything that prints or serialises a type name. If some scenario file or log relies on the class name as a string, renaming would change what it sees, so I should grep for the old names in strings too, not only in identifiers. Test fixtures that construct these objects must be updated along with everything else.

For tests, the existing suite should pass unchanged apart from the type names. The valuable pins are the paddock mass balance and the output values after Initialize and Calculate. They are InitialHerbage equal to HerbageNow(), and Expected() matching the standing herbage over a run, with the paddock now built as PaddockModel. A compile-level check that no T-prefixed name remains in these headers would catch stragglers.